PayoutIntake, which handles payout intake, depends on the whole main form. It reaches into it for the store, file paths and the race list. This makes the class hard to build and test on its own, and it ties results handling to the form's layout. It should take only the collaborators it actually uses. After reading new payouts, it should also report that the race views have changed.

Today PayoutIntake holds a TMainForm reference. It calls m_main.store() for the RaceDayStore and m_main.pathOf for record file paths. It reads m_main.DatList.itemIndex to decide whether to re-show the race through DatListClick after HrReadBtnClick. So the results code has to include the main form header. RaceCard is being cut loose from the form in the same way, and its race-selection work moves elsewhere. I want PayoutIntake to match: a constructor taking the RaceDayStore, a ProgramFolder for paths, the race list as a ListControl (read only, to check itemIndex), and a ViewChanges sink. I'm passing these narrow references instead of adding accessor shims on TMainForm, because the whole point is to drop the dependency on the form.

HrReadBtnClick should call m_changes.markRace() after recalculating, so dependent views learn about the update even when the race is not re-shown. The DatListClick guard keeps its conditions: itemIndex >= 0, a new payout, and a connected handler. KekkaPanelClear moves out of line. The main form's construction must pass the new arguments. A test should pin down that a new payout marks the race change and re-shows the race only when a race is selected.